Raw file descriptors across the code are closed by hand after each open, and every early return or thrown error has to remember to do it. I want each descriptor closed automatically on every exit path, so that no leak can slip in when the code changes later.

In markedImmutable, the code opens the path with ::open, checks for a negative result, runs ioctl with FS_IOC_GETFLAGS, and then calls ::close before returning. It has to hold the result in a temporary only so the close can happen before the return. This is the same pattern as headOf, syncFolder and JetFile, where each ::close is written by hand, and JetFile's descriptor constructor even wraps readState in try/catch only to close on failure. I am switching all of them to the owning UniqueFd wrapper, which closes in its destructor. That way the ioctl result can be returned directly, and the destructor closes the descriptor on both the success path and the failure path. A try/catch or a scope guard at each site would still spread the cleanup around, which is the thing I want to get rid of.

The open failure is checked with !fd in place of fd < 0, so the wrapper's boolean test has to mean "valid descriptor". Calls take fd.get(). This file now needs the UniqueFd.h include. The non-Linux branch stays as it is. A test should check that a normal file reports not immutable, that a missing path returns false, and, if it is practical, that no descriptors are left open after repeated calls.